The new-connection dialog clips text. A serial port that links to a device by a long path shows only part of its name in the port list. A longer translated label, such as a Czech baud-rate caption, gets cut off. The dialog should grow to fit its contents, never smaller than its current size, so that users can read which device they are picking and what each field means.

Today TfNewConnection is pinned with setFixedSize(510, 404). Panel1 has a fixed width of 289. The settings panel places its widgets by hand from constants: LabelX, ControlX, a ControlWidth of 153, a RowHeight and DeviceButtonWidth. The radio button sits over the group box edge at a hard-coded position. Apart from the radio button's adjustSize, nothing in this setup reacts to the length of a text, so a long device line in cbCOM or a longer label is simply cut. Widening the constants would only move the limit. What I need is real layouts. The serial group box gets a QGridLayout, cbCOM and bDevice share a row, and the fixed panel width and Qt::AlignLeft go away.

cbCOM uses AdjustToContents with a minimum width, so it asks for room for its longest line. A new fitToContents then sizes the dialog to at least 510×404, or larger when the size hints need it. It probably stays within the screen, which is why QScreen is included. The test links a COM129 entry to a long device path and sets a long Czech label on lBaudRate. It opens the dialog and checks that cbCOM is at least its size hint wide. It also checks that every visible named label and button is at least as wide as its size hint.